When the user picks a folder and starts the install, the script's callback may find an earlier installation of the program somewhere else. The user can then choose to replace that installation. The install then goes into the earlier folder, but the installer pages still show the folder the user picked. The progress and finish pages should show the folder the install actually goes to, so the user is not misled about where the program ended up.

StartInstall runs the script's callback through ExecuteCodeSegment. It then pops at most one string from the stack into an 8-character buffer. If that string is "no", it returns and the user stays on the page. Anything else is ignored, and the installing page opens. So the script cannot report the folder it settled on. Even if it could, an 8-character buffer would truncate any real path. I'll size the buffer to kPluginPathChars and pass that size to Pop. The "no" check stays as it is, and a non-empty answer becomes the folder the pages show.

To update the pages I can't simply call SetFolder. It sets the text of m_pPath and m_pQuickPath, but it also calls CheckFreeSpace. That re-judges room and usability, and probably touches the start buttons, at a moment when the decision is already made and the installing page is about to open. So I'll split SetFolder. A new ShowFolder only names the folder on the two controls. SetFolder keeps its behaviour by calling ShowFolder and then CheckFreeSpace. The header needs the declaration. An empty answer, or an empty stack, leaves the chosen folder as it was, so scripts that push nothing keep working.

A test should cover four cases. A callback that pushes "no" keeps the user on the page. A callback that pushes a different path shows that path in both path controls before the installing page opens. An empty push changes nothing. A long path comes through whole, up to kPluginPathChars.